Tests that start the streaming service fixture can only pick plain or TLS mode. They have no way to pass other environment settings, or to override the ones the fixture sets. Tests that need the service configured differently should be able to set those variables when the fixture starts it.

Right now the `streaming_service` constructor takes only `tls`. It creates the data folder and writes `world.json`. It fills an environment map, adding the `KORVEX_HTTP_CRT_FILENAME` and `KORVEX_HTTP_KEY_FILENAME` paths when TLS is on. Then it launches the `korvex` process with that map and waits for the announced URL. A test cannot put in anything of its own. I could add one constructor flag per setting, but that would grow with every new need. A general `environment_map` of extras is simpler. I apply the extras last, after the fixture's own entries, so a caller can both add new variables and replace the defaults.

The header declaration needs the new parameter with a default of `{}`. Existing callers using `streaming_service()` or `streaming_service(true)` then keep working unchanged. The comment should say that extras add to or replace the fixture's settings. A test should confirm that an extra value reaches the launched service and that an overridden key wins over the fixture's value.